Each game state, controller and manager hand-rolls its own singleton: a static instance pointer, a lazy-creating getSingletonPtr, and a destructor that nulls the pointer. Some also add a non-creating peek. That is a lot of duplicated boilerplate that can drift apart. One shared mechanism should replace it, while callers keep using getSingletonPtr as they do now.

Right now CarSelectState keeps a static instance pointer, defined as nullptr in its source file. Its getSingletonPtr news one up on first call, and its destructor clears the pointer only if it equals this. PauseState, MainMenuState, ExitState, StageSelectState, InputManager and others repeat the same pattern. CarController, BulletController and ObjectManager also carry a peekSingletonPtr that never creates. I'm pulling all of it into one CRTP template, Singleton<T>, in core/singleton.h. Each class inherits it, and the template owns the static pointer and both accessors.

Constructors stay private, so each class befriends Singleton<T> to let the template build it. The template's destructor has to keep the null-on-delete behaviour, because tear-down probably deletes these objects directly and the next pass then expects a fresh instance. I'll list Singleton first among the bases and check that no caller relied on a class-specific signature. A test should pin down that after deletion getSingletonPtr returns a new instance and peek returns null.